The base library-watch class is tangled up with its own subclasses. Its static factory has to include the file watcher, the server watcher and the location parsing just to choose one. I'd like the base class to know nothing about which watcher exists, while the dialog, the tests and the benchmark keep starting a watch from a location exactly as they do today.

Right now CLibraryWatch::Start lives in the base class. It asks CLibraryLocation::IsServerAddress whether the location is a server and returns either a CServerWatch or a CFileWatch. So LibraryWatch.cpp includes FileWatch.h, ServerWatch.h and LibraryLocation.h, and LibraryWatch.h pulls in memory and string only for that one declaration. A base class that includes its own derived classes is the knot I want to undo.

I could keep the static member and only move its body to another file. But the header would still advertise the factory, so I'd rather make it a free function, StartLibraryWatch, in its own header that depends on both watchers. Its behaviour stays the same: it never throws, and a library that can't be reached yet is still watched. I also need to fix the class comment so it points at the new function.

Every caller changes too: CMumbletDlg::WatchLibrary, the watch tests and the ChangeHeard benchmark. Something else may still call Start, so that needs a search. The existing WatchedChange and ServerWatch tests, pointed at the new function, already check that the watch it starts hears changes.